The ASN.1 tests still use their own private helpers for temporary folders, file reads and writes, and running openssl through a shell command string. The rest of the test tree has shared support for these jobs, so the same work exists in two places. The ASN.1 tests, including the GUID nonce integer test, should use the shared support, and a failed file write should stop the test.

The nonce test makes an asn_testing::TempDir, then writes each encoded nonce with asn_testing::WriteFile and hands the file to asn_testing::Asn1Parse. WriteFile returns nothing the test looks at, so a failed write would only show up later as a confusing parse failure. The other ASN.1 tests repeat this pattern and also build openssl command lines by string concatenation. I am moving the whole group to testing_support::ScratchFolder, WriteFileBytes, ReadFileBytes and RunProcess, which seem to be the shared helpers. Keeping the asn_testing versions as thin wrappers would still leave two versions of the same code, so I am calling the shared ones directly.

In this file the change is small. The folder type becomes ScratchFolder, and it still supports the `dir / "nonce.der"` path join that Asn1Parse expects. The write goes through WriteFileBytes wrapped in ASSERT_TRUE. Its content argument wants chars rather than a byte vector, so the nonce bytes pass through asn_testing::AsChars. Asn1Parse keeps its current signature for now, though it probably should use RunProcess too; I still need to look at that. The test keeps what it checks today: 20 rounds, a header of 0x02 0x10, a first content byte between 0x01 and 0x7F, and openssl reading the file as a single INTEGER.